If the wrapped processor throws from setRateAndBufferSizeDetails or prepareToPlay during ClapPluginInstance::activate, the activating flag stays true. The instance then keeps behaving as if activation were still in progress. The flag should always be reset when that block exits, however it exits.

Right now activate sets activating to true, calls processor->setRateAndBufferSizeDetails and processor->prepareToPlay, and only then sets it back to false. That reset is a plain statement, so an exception from either processor call skips it. The instance is left with activating stuck at true, and anything that reads the flag later behaves as though activation never finished. That is probably latency or parameter change handling, though I still need to check where the flag is read. I could wrap the calls in try/catch and reset the flag in the handler. That is more verbose, and it is easy to get wrong if more calls are added later. A juce::ScopeGuard in its own braced scope resets the flag on both normal and exceptional exit. The scope ends just before the latency notification, so that code runs with the flag false, as it does today.

The guard is declared before activating is set to true. If setting the flag is cheap and cannot throw, the order makes no practical difference, but declaring the guard first keeps the intent obvious. For a test, I would use a processor whose prepareToPlay throws. After activate propagates the exception, the test should assert that activating is false, and that a later successful activate behaves normally.